Every domestic panel (economy, military, policies, leaders) carries its own private copy of two small routines. One finds the player's country from the current game state, with the same validity checks. The other puts a string into a named text box of a window. The copies are identical apart from their names. If the rules for finding the player's country ever change, or a fix is needed, every panel must be edited the same way. I want one shared place for this behaviour, used by all these panels, with no visible change in what the panels display.

In the economy view today, an anonymous-namespace function called EconomyCountry fetches CCurrentGameState::GetInstance(). It returns nullptr if there is no instance. It then reads the player tag and returns nullptr if the tag's ID is negative or not less than the size of GetCountries(). Otherwise it returns GetCountry(tag). Next to it, SetEconomyText looks up a CInstantTextBox by name on a CFixedWindow, tolerating a null window or a missing box, and calls ChangeString. The military, policies and leaders views each define the same pair under their own names: MilitaryCountry/SetMilitaryText, PoliciesCountry/SetPolicyText, LeadersCountry/SetLeadersText. These are copy-and-paste duplicates with no differences in logic.

The need is purely about maintenance. Four copies of a bounds check on the player tag can drift apart. A fix to one panel, for example a change in how an invalid player is detected, would silently miss the others. The text-setting helper is trivial, but it appears in each file under a panel-specific name, which hides that they all do the same thing.

I'll call a shared lookup, gamelookups::PlayerCountry, declared in views/gameui/gamelookups.h, and route the text writes through countryview::SetBoxText. The lookup must keep exactly the current semantics: nullptr for a missing game state, for a negative ID, and for an ID at or beyond the country count, and otherwise the mutable CCountry pointer. Call sites such as CEconomySlider::UpdateProgress and the policies idea/government dialogs bind the result to a const pointer. CEconomyView::Player and CMilitaryView::Player return it non-const, so the shared function has to keep returning CCountry*. SetBoxText must likewise keep the null-window and missing-box tolerance. Several callers pass windows that may not have resolved, and some labels may be absent from the layout.

I considered keeping the per-file helpers as thin wrappers around the shared ones. That leaves the naming noise in place and gains nothing, so I'll replace every call directly. I'm leaving panel-specific helpers such as ShowEconomyWidget, SetMilitaryIconFrame and PlayerTag in the policies view alone. They are not duplicated in the same way, or they do something different. The leaders view also has SetLeadersBoxText, whose relation to the removed helper I should check before touching it. It's unclear whether it differs, so I'll leave it for now.

Each affected file needs the gamelookups.h include. All uses of the old names must go, including the long run of calls in CEconomyView::SetTexts and the unit and label loops in CMilitaryView::Show. I still need to confirm that SetBoxText's declaration is visible through the headers these files include, and that no other view, perhaps elsewhere in the in-game UI, kept a further copy that should switch too.

Tests should pin down the lookup's boundaries. It returns null with no game instance, null for ID -1, and null for an ID equal to the number of countries. It returns the right country for ID 0 and for the last valid ID. For the text helper, a null window and an unknown box name must both be no-ops without crashing, and a known box must end up with the given string. A quick check of the economy and military panels showing the same values as before would confirm nothing visible changed.